When a PDF is made from many JPEG page files, every page file's bytes are read and held in memory until the whole document has been written. A long scan job therefore needs memory in proportion to the whole document, and large jobs can fail or slow the machine to a crawl. The bytes of a page should be read only when that page's image is written, so that no more than one page's picture is held at a time. The PDF must still come out correct, and a page file that changes or disappears in the meantime should make the write fail with a clear message rather than produce a broken file.

Today a TPDFObject is only a list of byte pieces. TPDF::AddStream keeps the stream data as one of those pieces, and writeTo writes each object's pieces in turn, recording offsets for the xref. Because the data is shared and not copied this saves duplication. But it still means every image's bytes are resident from layout until writeTo finishes, which is the memory problem in the task.

I plan to let an object carry an optional deferred part: a known size and a loader. It sits between the first piece, the dictionary and "stream" keyword, and the rest, "endstream". TPDFObject::size() counts the deferred size without loading, so any offset or length work stays cheap. joined() loads the data when it is at index 1, because a caller asking for the whole body really needs the bytes. In writeTo I load the data at that same position, write it, and let it go. The /Length in the dictionary is written before the data, from the declared size. If the loader returns some other number of bytes, the file's lengths and xref offsets would be wrong. So writeDeferred checks the size and throws instead of writing. AddObject now spells out std::nullopt for the new member.

I could load lazily inside AddStream or pre-read and compress instead. But compression would change the length, and I cannot know that length before reading the data. So AddDeferredStream demands that the dictionary already names a /Filter, and it stores the data as loaded. The JPEG case uses /DCTDecode, which fits. Throwing when /Filter is missing guards against a caller expecting the document's compression to be applied. The loader itself, in the resources code, re-checks the file's size and header layout. That code lives elsewhere, but my size check is the last line of defence for any loader.

There are edge cases to handle. Objects with no deferred data must write exactly as before. A deferred object whose pieces list is shorter than two would never get its data written. AddDeferredStream always builds two pieces, so I only rely on that. Tests should check three things. First, a document with a deferred stream writes the loaded bytes between "stream" and "endstream", with a /Length and xref offsets that match. Second, a loader returning the wrong size makes writeTo throw with the "changed while the PDF was written" message. Third, joined() matches what writeTo writes for that object, and size() does not call the loader.